The menu's scrolling doesn't match what it shows. For the video bar past its first firmware version, picking the administrator group fixes the document at 540 points and turns scrolling on at once, even on the sign-in page, where only four headers are visible. Once the list is open, scrolling is also too short to reach the last header. Meanwhile a network camera whose open admin list overflows the 500-point area gets no scrolling at all. The menu should scroll exactly when its headers and open lists are taller than its area, and exactly far enough to show the last header in full. A scroll bar should appear only then.

Today the menu's document height does not come from what is laid out. Clicking the administrator header on a 6e17 device with version 1.1, 1.3 or an empty version sets the height to 540 and enables scrolling. Version 1.0 and the 6e12 camera stay at 500. So the vertical bar's maximum is 40 no matter whether the admin list is open or how tall it is. The decision comes from product and version, not from the size of the contents. That causes three symptoms. The sign-in page, with only four 44-point headers, scrolls for no reason. An open 396-point list needs 4 × 44 + 396 = 572 points, but scrolling stops 32 points short, so the last header can never be shown whole. The 6e12 V1.3 list, at 4 × 44 + 360 = 536, overflows with no way to reach its end.

I'll replace the per-device guess with a measurement. The document height becomes the headers plus whatever lists are open, with 500 as the floor. Scrolling and the bar turn on only when that height exceeds 500. Keeping a product and version table and correcting its numbers would look simpler. But it would break again whenever a list gains a row or a new family arrives, and it still couldn't tell the sign-in page apart from the open list. Measuring also covers a Pirok menu, which holds only the status header and should never show a bar.

The height has to be recomputed whenever a list opens or closes, including at the end of the animation, because the bar follows the final size. The scroll area shows or hides its bar on its next turn, so tests must wait for visibility rather than expect it synchronously. Collapsing has a case to handle. If the user scrolled down and then picks another group at the bottom, such as diagnostics, the list closes, the document shrinks back to 500, and the scroll value must end at 0. It must not stay at a stale offset. Clicking rows inside an open list changes nothing and must leave the height alone.

The existing administrator test changes with this. The bar's maximum and the wheel's end point become 72. With the list open and the view scrolled to the bottom, the system settings header now sits above the visible part. The test therefore has to scroll back up to 0 before clicking it, the way a user would. I'm dropping the old check that re-reads the version on every admin click. It only made sense while the version chose the height, and the list's own size now decides.

The replacement test runs per device over 6e17 1.1, 1.3, empty and 1.0, and 6e12 V1.3 and V1.1. With admin picked but the list closed, the height should be 500, with no bar and scrolling off. Once the list is expanded and settled, the height should equal the expected open size, and the bar and scrolling should be on exactly when that size exceeds 500. Scrolled to the maximum, the diagnostics header's bottom should equal the document height and fit within the viewport. Picking diagnostics should then return the value to 0, the height to 500 and hide the bar. A final case should confirm that a Pirok menu shows no bar.

Elsewhere, scroll bars are becoming visible and styled across the application, and the device list and the on-device menu tests check them too. This file only needs to pin down that the menu's bar appears for real overflow and nowhere else.